The test helper struct that describes a bitmap to write as a test picture (width, height, bit depth and a pixel function) is named `BitmapSpec`. That name reads like a test specification, which is confusing in a test suite, and it does not say what the struct really holds, which is the layout of a picture. Give it a clearer name and use that name in every test that builds a picture, so the suite reads consistently.

Every rendering test builds its pictures through the same struct. The slide-animation fixture passes one to `LoadBoth` in `SetUp`. The two `SlideWithoutTarget` tests pass one to `WritePicture` and to `LoadBoth`. Board painting, tile drawing, GDI resource, bevel identity and picture loading tests use it the same way, and `LoadSource` takes it by const reference as a parameter named `spec`. Its four fields describe the picture: width, height, bits per pixel and a pixel function such as `PatternPixel` or `SolidPixel(...)`. The name `BitmapLayout` says that better. I could keep `BitmapSpec` as an alias, but then both names would live side by side, so a plain rename across all users is cleaner.

The definition sits in a shared test helper. It and `WritePicture`'s parameter probably need to change there too, and I still need to check that. The brace initialisers stay the same, since only the type name changes. Local variables and parameters called `spec` should become `layout` so they match the new type. A later line in `TruncatedFileDoesNoHarm` may still use `spec` and needs a look. No behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check that nothing was missed.